The countdown bar in timed question dialogs, and the file and total progress bars in the main window, are plain QProgressBars made to look like the program's gradient bars through hand-written stylesheets, which are copied in more than one place. The status-bar lamp is just a sized label. These controls should use the program's own gradient progress and LED widgets, so that they look and behave the same everywhere. The dialog tests should follow the new types.

Today TTimeOutForm builds a QProgressBar with a barStyle() stylesheet that picks a solid blue or a gradient chunk depending on screen depth. It sets its range to timeOutSeconds_ and in tick() increments value until value() >= maximum(). The main form's progressBar() helper repeats a similar gradient stylesheet. I'm replacing both with widgets::TGradProgress, colouring them through widgets::setProgramColours rather than keeping per-site stylesheets. The countdown then uses setMaxValue and stepit(), and tick() checks position() == maxValue() before stepping. So the tick that finds the bar full still expires the dialog. setTimeOut only sets the new maximum now; I'm assuming the widget keeps its position within range, and that needs a look. The status Led becomes a TLed with a grey steady lamp, and the form test checks its colour and blinking per run state.

In this dialogs test file, the include moves from QProgressBar to GradProgress. The countdown test compares position() with maxValue() once the dialog has answered. The free-space test asserts that no TGradProgress child exists, since looking for a QProgressBar would now pass trivially.